When a server answers with an unacceptable status such as 403, the HTTP request operation keeps the reply's body in memory so it can be attached to the error. The whole body is kept, however large. A server that sends an entire video with an error status makes the operation buffer all of it. That wastes memory for something that only illustrates the failure. Only the start of a refused body should be kept for the error. The caller's file must still be left untouched, and small error pages must still come through whole.

Today, connection_didReceiveResponse opens a memory stream in refusedBody_ when the status is refused. connection_didReceiveData then writes every chunk it gets to that stream whenever writesToOutputStream_ is false. Nothing limits how much is written, so an oversized error body grows without bound in memory. The body then ends up whole under kHTTPRequestOperationResponseBodyKey in the error.

I'll cap the kept bytes at 64 KiB with a counter, refusedBodyLength_, which is reset when the refused stream is opened. Under the lock, each chunk is cut to the room left, and the counter grows by what is kept. I considered cancelling the connection once the cap is reached. That would change how the failure is reported. Dropping the excess keeps the same error path. Once the room reaches zero, a chunk shrinks to nothing. The write must then be skipped, not treated as a failure, so the guard checks for a non-empty piece before calling writeAll. The min() in the room calculation keeps the subtraction from underflowing. The output-stream path is not touched.

The existing test covering unacceptable statuses needs a per-case expected error body. I'll add a canned 403 reply of 3 MiB of patterned bytes labelled video/mp4. The test should check that the error body equals exactly the first 64 KiB, which pins both the cut point and that no bytes are lost before it. It should also check that the caller's file still holds its earlier contents. The 403 HTML page must still come through complete.